When the game cannot start, it simply closes. A sound file is missing, the renderer fails, keyboard input does not start, or the server port is taken, and at most a line goes to the log. The process still exits with status 0. Players get no hint of what went wrong, and scripts and headless runs cannot tell a failed start from a finished game.

Start-up failures should show a short, plain reason, either as a message box or on standard error when there is no display, and point to log.txt. The process should then exit non-zero.

A missing or damaged sprite.def should not stop the game, but the log should say so and name each expected sprite it fails to declare. A truncated WAV should also leave a note in the log.

Today `CTestApp::Initialize` fails in several ways, and each one looks different. A renderer failure logs "the game renderer did not start" and returns false. A `StartInput` failure just returns false. `LoadSounds` loads every sound, and if any fail it logs that "a sound did not load; the game cannot start". `StartNetwork` logs "cannot listen on port %d", clears `isServer` and returns false. The `LoadSpriteDef("sprite.def")` result is thrown away. On top of that, `RunGame` is void and `main` always returns 0. So every one of these failures ends the same way: a window that never appears, or a silent exit with success.

I want a single place that every start-up failure goes through. It records that start-up failed, shows the reason through `CriticalError` (a message box, or stderr when there is no display), and returns false so `Initialize` can return it directly. Each call site then only supplies a short reason a player would understand: "the game window did not open", "the keyboard input did not start", "TCP port %d is in use or may not be opened", or which sound file is missing or damaged. The message points to log.txt. I still need to confirm that `CriticalError`, or the lower layers, actually put the details there, because the renderer's old log line goes away.

`RunGame` ignores whatever `Launch` does with `Initialize`'s result, and probably cannot learn it from there. So the app keeps a `m_startFailed` flag behind a `StartFailed()` accessor. `RunGame` returns `!app.StartFailed()`, and `main` turns that into exit status 1. Threading a return value through the engine's launch path would touch far more code for the same result.

Sounds keep their current behaviour. Every file is still attempted, the music loop point and volumes are still set, and the overworld track still starts, even on the failure path. The only change is that I remember the first file that failed and name it in the message, rather than returning a bare false. The reason buffers are fixed at 160 bytes for sounds and 96 for the port message, and `snprintf` truncates if a path is long. That only shortens the text, which is acceptable. On a listen failure, `isServer` is still cleared before the error is reported.

Sprites are deliberately not fatal, because the game can run with undrawn sprites. `LoadSprites` logs when `LoadSpriteDef` reports failure. It then checks every name in a new list of game sprite names against `GetSpriteType` and logs each one that is missing. That new header has to list exactly the names the game looks up. Separately, SDL accepts a WAV whose data ends early, so a truncated file never trips the sound failure. The WAV loader should therefore compare the file length with the size in its RIFF header and log a cut-short file, while still playing what there is.

Tests should cover three cases. A headless run with a sound file removed should exit 1, report StartFailed, and print the reason naming that file on stderr. A server started on a port already in use should fail the same way with the port message. A run with sprite.def absent should still play, exit 0, and log the missing-file line plus one line per undeclared sprite. A truncated WAV should load and produce the cut-short log line.